When a subtitle segment has to be read, the first frames read are its first and last ones. Those are the frames where a subtitle may still be fading in or already going away, so the first reading, which may stand for the whole segment, is often poor. The votes over three readings then suffer too. The frames read should sit away from the segment's edges, starting with its middle, so that readings come from where the subtitle is fully shown. The order of reading should still be fixed and predictable, and it must never ask for more frames than the segment has.

Right now `SubtitleSegment::nextIndex`, once the vote is not yet decided, walks the indices 0, `last`, then `last / 2`, and returns the first one not read yet. That means the reading that `readSegment` in the decoder treats as possibly holding for the whole segment is the frame at index 0. The vote, when it is needed, is taken over the first, the last and the middle frame. The segments are cut where the change test sees a change, so their first and last frames are exactly where a subtitle may still be coming or already going. A half-faded line read there either fails the settle check or gives a reading that disagrees with the others. At worst it makes the readings look as if they are not of one subtitle, and then every frame gets read.

I want the readings to come from the inside of the segment. I am going with the middle frame first, `n / 2`, and then the frames a sixth in from either end, `n / 6` and `5 * n / 6`. I could simply move the first and last index inward by one. But that still hugs the edges of long segments and gains nothing for short ones. Quarters would crowd the three samples together. With sixths, the three reads are spread evenly over the segment, each a third apart. Putting the middle first matters most, because the first reading is the one that may settle the whole segment on its own.

I need to check the small sizes with integer division. For one frame all three indices are 0, so the loop returns it once and the segment is done. For two, the indices are 1, 0 and 1, and the duplicate is skipped because it is already read. For three they are 1, 0, 2; for seven, 3, 1, 5; for eight, 4, 1, 6; for a full `kMaxFrames` segment they are 8, 2, 13. `5 * n / 6` is always below `n` for `n` of at least one, so the index stays in bounds. The already-read check is what keeps a short segment from getting more reads than it has frames.

The comments describing the reading order need the same edit. That covers the class comment and the `nextFrame` doc in the segment header, the overview comment and the `readSegment` declaration in the decoder header, and the comment inside `readSegment`. All but the comment inside `readSegment` still say "first frame" or "first, last, middle". The vote logic itself does not depend on which indices were read, so I expect nothing else to change, though it is worth a look for any caller that assumed frame 0 is read first.

The tests have to follow the new order. The `framesRead` data rows become the sequences worked out above. In the test where the third reading fails, the third frame handed out is now the one a sixth in from the end, not the middle, so the expected frame number changes to 7. The each-frame test on a five-frame segment now reads frame 2 and then frame 0 before the readings are found to differ. The remaining frames come out as 1, 3, 4. The expected per-frame readings then put the second reading at frame 0 and the first at frame 2.

Its data column is named `firstAndLast`, which is no longer true, so I will rename it to something neutral like `twoReadings`. I will also note which frames those two readings belong to, so the expectations can be read without working out the indices.